The shared drawing helper in the test support code always mirrors image edges (tile flip) and cannot apply a colour matrix. Tests that need another wrap mode, or want to draw through a colour matrix, cannot use the helper and must set up the image attributes by hand. The helper should let each caller choose the wrap mode and optionally pass a colour matrix. When a caller chooses neither, drawing should behave as it does today.

Right now `Draw` builds an `ImageAttributes` and hard-codes `SetWrapMode(WrapModeTileFlipXY)`. It then applies the `DrawSettings` transform, interpolation and compositing. Those three are already caller-controlled through the settings struct. Wrap mode and colour adjustment are not. The natural fit is to add two more fields to `DrawSettings`. The first is a `wrap` field that defaults to `WrapModeTileFlipXY`, so existing calls that pass `{}` are unaffected. The second is a pointer to a `ColorMatrix` that defaults to null, and it is applied with `SetColorMatrix` only when set. I prefer this to a separate overload or a second helper, because the struct is already the one place that describes "how the library draws". A pointer avoids copying the matrix and keeps "no matrix" distinct from an identity matrix. The comment above the struct should also list the new fields.

The caller has to keep the matrix alive for the duration of the call. This is probably fine, since the attributes are local to `Draw`. Tests that use the new fields should check two things. A colour matrix passed through `Draw` should give the same bytes as setting it on the attributes directly. A non-default wrap mode should change how edges are handled. The default path should still give today's results.